The step table in the TheDeskAddsWhatIsTyped test of EnterKidsTest breaks its Noa Kim entries across lines in an uneven way. The birth date is pushed onto a continuation line even where it would fit on the first line. Those entries should be rewrapped the way the project's formatter lays them out, with no change to what the test checks.

The steps list in TheDeskAddsWhatIsTyped holds brace-initialised records: a description, a flag, the first, middle and last name, a sex letter, an expected index, an empty list, and for some rows a birth date and an ID string. Three Noa Kim rows wrap early and put the birth date on a continuation line. The "another birth date alone" row even breaks before its last field, though the whole row would fit on one line. This probably comes from hand-wrapping, not from the project's clang-format settings. As a result, the formatter would flag the file and any later edit near here would pick up noise.

I will let the formatter's line filling decide the layout. The two rows that carry both a birth date and an ID keep the date on the first line and move only the ID string to the next line. The birth-date-only row goes back to a single line. No value, field order or row count changes, so keys and the loop over steps behave as before. The test itself is the check: it should build and pass exactly as it did. Other rows already match and stay as they are.